A named index only comes back up to date in an expensive way, probably a full re-sort whenever rows have been added or changed. A table that gains rows one at a time, like the symbol table, pays that cost on every lookup. Looking up a key also changes the current index and the table's search state. I want indexes kept current cheaply, at about one binary search per added row, giving exactly the order and search results a fresh build gives. I also want a lookup by index name and key that disturbs nothing and reports a stale index instead of silently rebuilding it.

Today a named index is a column of logical row numbers, where position p holds the logical row at p. Bringing it up to date after rows arrive means re-sorting it. The symbol table's FindHere does a key search by calling SelectIndex and then GetValueByKey. That switches the table's current index, can set off that rebuild, and keeps FindHere from being const. With scattered inserts the rebuild cost grows with the table for each new row, and every lookup has side effects on table state that a caller holding a current row would not expect.

The fix I want has two parts. New rows should be sorted into the kept order by binary search, so each one costs about log2(n) comparisons. Separately, a read-only key lookup by index name should return the logical row, optionally the physical row and the probe count. It must leave the current index, the current row and GetLastSearchProbes alone, and return kTableIndexStale when the index needs updating. The symbol table then calls UpdateIndexes after each change and uses the lookup, retrying once through UpdateIndexes only if an earlier update failed for want of memory.

Binary search alone is not enough, because placing a row in the middle of a flat column still shifts every later entry. I plan to hold the order in blocks of circular buffers (CYXRowOrder). An insert moves one entry per later block by stepping each head and then entries within one block, while At stays constant-time. A balanced tree would give cheap inserts but lose direct position access, and the search code depends on that. Only the first block grows by doubling, so small tables stay small. Insert returns false and leaves the order unchanged when memory runs out, which is what lets the stale path retry.

The edge cases are where a kept order can drift from a fresh one. Equal keys need care: the test's keys repeat every 211 rows, with a descending key plus ascending tag, so a new row must land among its equals exactly where a full build would put it. A rewritten key has to move its row. Deleting or inserting a physical row shifts logical row numbers, and the kept entries must be renumbered to match. The order also has to stay correct once the table grows past several blocks, which calls for a batch of 700 rows among the smaller ones.

The test for the kept index defines "kept" up front and grows the table in scattered batches. After each step it redefines "fresh" from scratch and requires identical physical order through OrderOf. For every third key from -1 to 211 and both tags, it also requires the same logical row and physical row from GetRowNumberByKey. It covers a key rewrite, a delete with the row map selected, and an InsertRow. It ends by adding one row, expecting IndexIsStale to be true, and then expecting UpdateIndex to clear it with the order still matching.

The second test pins the lookup's contract. It must report stale before UpdateIndexes and kTableUnknownName for a missing index. Across keys -1 to 18 it must leave row 5, kRowMapName and the probe count untouched while agreeing with GetRowNumberByKey on row, physical row and probes. A null index name gives the row map, where the first row matches.